When no ALLUSERSPROFILE is set, the shell always points it at a per-user data folder, even when an installed all-users folder exists and is writable. It should prefer the installed folder in that case. Creating the per-user folder can also fail, and that failure should be visible without stopping the shell.

Today entries() passes every NAME=value through in order. When no ALLUSERSPROFILE entry exists, it appends one pointing at $XDG_DATA_HOME/pipkin-sprout, defaulting to ~/.local/share/pipkin-sprout, and creates that folder if it is missing. An installed all-users folder, /var/lib/pipkin-sprout, is never considered. I want entries() to try that folder first and use it only when it exists and the user may write in it. Otherwise it falls back to the per-user folder, built with all missing parents. If the per-user folder cannot be made, the entry is still appended, because the shell should keep running, and the problem is reported once on standard error. The one-time report probably needs a static flag in the implementation.

Testing the installed path directly would need root, so I am adding a setter, use_installed_profile. It replaces the folder and returns the old one so tests can restore it. Being a plain global, it must not change while the shell runs. Tests should cover four cases: a writable temp folder is chosen, a missing or read-only folder falls back to the per-user path, an existing ALLUSERSPROFILE entry is left untouched, and an uncreatable per-user folder produces exactly one stderr message.